The machine-readable output still speaks only German. When someone runs the calculators in another language, the JSON results, the JSON description of a calculator and the hint columns of the CSV rows still carry the German titles, method names, field labels, frame names, button texts, status messages, hints and check names. Scripts and front ends that show these texts to people then mix languages. The labels and messages should come out in the reader's language. Machine-facing keys such as field names, units, option values and formats must stay exactly as they are, so existing consumers keep working.

Today the JSON writers pass the human-facing texts straight from the calculator tables into the output. `kv_json_anhaengen` writes each field's, option's and result's `beschriftung`, the calculation's `meldung` and every hint text as stored. `kv_beschreibung_anhaengen` does the same for `titel`, `verfahren`, frame names and the option buttons. The check list writes `p.text`, and `KvCsv::zeile` writes the hint strings into their columns. Those stored texts are German, so the output is German whatever language is set.

The tables are being changed to mark their literals with `N_()`. That only tags the strings for extraction and leaves the stored pointer as the German original. The lookup therefore has to happen where the text is read. Doing it at output time in this file, by wrapping the reads in `_()` and including `sprache.h`, keeps the tables constant and lets one table serve every language. I could translate the tables once at startup, but they are static, and other code, such as the field-name lookup, works on the untranslated data. I translate only the texts a person reads. `name`, `einheit`, `vorgabe`, `format`, `werte`, `ergebnisse_vorher` and the values in `auswahl` stay raw because they are keys or data that callers match on. Option `werte` in particular must stay untranslated, since `vorgabe` is written from `p.werte[p.vorgabe]`.

Some of the texts are runtime `std::string`s, not literals: `rechnung.hinweise[h]` and `p.text`. I pass their `c_str()` to `_()`. That only works if the string equals a catalog entry word for word. That holds if these are copied from fixed, marked texts and not built with numbers inside, which I still need to confirm where they are filled. The `meldung` from a search result (`suche->ergebnis.meldung`) I leave alone, because it is probably assembled already, perhaps with `kv_einsetzen` as the bolt code now does, and looking up a composed sentence would miss.

The option buttons are a `std::vector<const char*>` handed to `o.texte`. I add a small helper, `uebersetzt`, that maps each entry through `_()` and returns a new vector. The returned pointers are whatever `_()` yields, probably stable catalog storage, and the temporary vector lives for the whole `o.texte` call. The frame list in the description is deduplicated by string compare, so I store the translated names and compare against `_(b)`. That way the entries and the test stay in one language. One edge case follows from this: two different German frames that translate to the same word would merge into one frame. That is acceptable, and probably what a reader of that language would want anyway.

Elsewhere, the tables need `N_()` on every label, frame and button, and `KV_EINGABERAHMEN` needs it too because it reaches the frame list. Any composed texts, like the unassigned-sections summary in the bolt calculator, need whole-sentence messages with placeholders. The tab-separated name and result lists also apply `_()` to the labels. The message catalogs then need entries for all of these.

A test should run the description and a result in German and check that the output matches today's byte for byte. With another language active, it should show translated `titel`, `verfahren`, `beschriftung`, `rahmen`, `knoepfe`, hint and check texts, while `name`, `einheit`, `werte`, `vorgabe` and the numbers stay unchanged. It should also check that the frame list keeps window order and has no duplicates, and that the CSV hint columns come out translated and stay empty when nothing was calculated.